Players can't share a race today. A track's best run stays in the local history, and there is no way to hand the track and that run to a friend so they can race its ghost. The wanted outcome has several parts. A player can save a track together with its best run as a race file (*.kfrace). Another player can open that file through Load Level, by dropping it on the window, or by passing it on the command line, and get the track plus its ghosts.

Right now MainDialog keeps only the board level's absolute path. The bytes that loadLevelPicture reads are handed to rememberLevelForHistory and then dropped. A race file has to carry exactly the track the board shows, so I'll store those bytes in m_boardLevelBytes. Re-reading the file from disk could pick up a file that has changed since it was loaded. Sharing then goes: key X or a "Share this race…" menu entry calls OnShareRace, which asks the history for the best run. That answer arrives asynchronously through bestRunRead into shareBestRun, which offers a save dialog. The run may be absent, so shareBestRun takes an optional HistoryRun. m_shareAsked probably guards against stray answers.

Opening goes in openRaceFile. It checks the ghosts, keeps the track in a races folder, loads it the way Load Level does, and stores the ghosts in the history. On any failure it shows a message naming the file and the reason, and it must not write anything. openGivenFile sends a path either to openRaceFile or to the normal level load. Drag-and-drop and the command-line file both use it. The command-line file has to wait until the window is shown so its messages have a parent, so I'll hold it in m_fileToOpen and open it after the dialog initialises.

I also want to tighten watchRun. A late runPathRead answer should not start playback of a run nobody asked for now, so m_watchAsked records the requested id. Tests should pin down that a bad race file writes nothing, that a .kfrace chosen in Load Level goes to the race path, and that a stale run-path reply is ignored.